The rule that a save may only carry holiday bars for schemes the same request writes, with each plan obeying the day rules, lives inline inside the database parser's save. Other code can't ask it ahead of time. Make the rule a reusable, exported scheduling check so callers apply the same test the store does.

Today AlarmSchemeDatabaseParser::SaveSchemeChangesWithPlans builds a set of the keys in request.writes. It then walks plans, and if any plan's key isn't among them, or Schedule::BarsAreValid rejects its bars, it sets an SQLITE_MISUSE error and returns SchemeSaveFailed before writing. The reasoning is that bars travel with their scheme's write, whose revision guards both. That rule belongs beside BarsAreValid in the Schedule module, so I'm moving it into a new exported Schedule::PlansFitWrites(request, plans). The header needs StoredSchemes.h for SchemeSaveRequest and SchemeHolidayPlans.

The parser then just calls it and keeps its error path unchanged. The check short-circuits, so an unwritten key fails before its bars are checked, just as before. Empty plans pass, and writes without plans are fine. Tests should cover each of these: an empty map, a plan for a scheme the request doesn't write, and invalid bars on a written scheme. They should also check that an unknown-group bar, which BarsAreValid allows, still passes.